The integration and soak tests leave scratch directories behind in the system temp directory. Each test makes a fresh directory and deletes it only on its last line. When an ASSERT fails partway through, or a test otherwise returns early, that line never runs, and the directory with its serial-line files and downloaded pictures stays behind. Repeated or failing runs then fill up temp. Every test's scratch directory should be removed however the test ends, so a red run is as clean as a green one.

Each of these tests starts by calling FreshDir(). That helper creates a temp directory, in at least one file one named from the process id and a serial counter. The test ends with fs::remove_all(dir) as its final statement. In DownloadAll, LineLost and BadPreview, several ASSERT_TRUE/ASSERT_NE checks come before that line. gtest's ASSERT returns from the test body, so any failed assertion skips the cleanup. The Soak fixture does its removal in TearDown. It probably behaves better, but it still keeps the path in a loose member and cleans up by hand.

I want the directory to be owned by an RAII object so cleanup happens in its destructor. I'll make a small TempDir type in its own header that creates a unique directory on construction, exposes Path(), and removes the tree on destruction while swallowing errors, as the Soak TearDown did with an error_code. In each test I declare `const TempDir scratch;` before everything that uses the directory. Locals are destroyed in reverse order, so the SimRig, SwitchedFaultLine and TransferRig that hold files open under dir go away before the tree is removed. In Soak, scratch_ sits after settings_ and before dir_, mirror_, line_ and rig_, so it is destroyed after all of them. TearDown then only has to reset rig_ and line_.

The per-file FreshDir copies go away, including the one in the link integration file. That file also moves to a shared assembly helper for building the link. Every TempDir must get a distinct path across tests and parameterised instances within one process, and across parallel processes. A test should pin down that the directory exists while the object is alive and is gone after it goes out of scope, even when the scope exits early.